The drive list and the partition search still have to know NTFS by name to read an NTFS boot sector found on a disk. That covers its label, whether the backup copy disagrees with the main one, where the backup lies, and whether the kind can be forced on a bare disk. Each file system's reader should answer these questions itself, so that a new file system plugs in through the readers' table alone.

The FileSystemOpener interface now asks each reader what the drive list and the partition search learn from raw boot sectors: describeVolume, copiesDisagree, standInForMain, copyFitsPlace, keepsBootCopyAtEnd and forcibleKinds. The exFAT and FAT openers get their overrides, and so does the test stub. NtfsOpener has none yet, so it no longer compiles as a concrete opener. I'm declaring them here, with the bodies going in ntfs_volume_recognition.cpp. Each declaration but keepsBootCopyAtEnd carries a short note on NTFS's answer. The label comes from the $Volume record. Two copies disagree when they give the same size and different geometry. The backup needs no patching to stand in for the main copy, since NTFS rewrites nothing in the main copy alone, unlike FAT32's hidden sectors and dirty byte. The copy names the volume's size, which fixes where it must lie. forcibleKinds is empty because the reader already places a forced volume without finding its structures.

keepsBootCopyAtEnd should be true for NTFS, since its copy sits in the last sector or just past it. The partition search relies on that to end extended partitions and to refuse false backups. Tests should pin down a label read from $Volume, a same-size copy with different geometry counting as a disagreement, copyFitsPlace rejecting a copy at the wrong offset, and an empty forcible list.